The virtual module's loopback mode returns every link-test text at once and in full, so a link test against the simulator always looks perfect. We cannot see how the program copes with a lossy or slow radio path unless we use real hardware. The simulator should act as a far station that loses a chosen share of whole texts and returns the others after a set delay. Losses must follow a repeatable sequence so test runs can be reproduced. Users should be able to set this from the command line.

Today ModuleProtocol::Text is const and returns the bytes straight back when loopback is on, or nothing otherwise. That output goes into the same queue as echoes and replies, so nothing can delay it or drop it separately. Loss should apply per text, meaning whatever the program wrote in one go, not per byte. Dropping single bytes would produce broken fragments that no real far station sends. The protocol handles one byte at a time and has no idea where a text begins or ends. VirtualModule does know, because each input entry carries its read batch.

So the protocol will not decide loss itself. When lossPercent or delayMs is set, Text stores the loopback bytes in radioOut_, and a TakeRadioText accessor hands them over, emptied with std::exchange. Text therefore stops being const. When both values are zero or less it still returns the bytes straight back, so today's behaviour stays the same by default. The module then draws loss once per new batch from a generator seeded by lossSeed. A surviving text goes into a separate radio queue with a due time of now plus delayMs, so its delay does not hold up echoes and OK replies. SetOptions reseeds the generator only when lossSeed changes. A hang-up must clear the radio queue as well, and the wake-up calculation has to take its due time into account. ModuleOptions gets lossPercent, delayMs and lossSeed, with the seed defaulting to 1.

The test should run two modules with the same seed at 50% loss and check three things: the lost text numbers match between runs, some texts are lost but not all, and every returned text arrives whole. The command line gets --loss and --delay-ms, each within a range, and both turn on loopback.